When several host runs execute in parallel, each with its own ZQ_ROOT, they all open the same POSIX message queues (such as "/to_zqnet"). Those names are global to the machine, so one run's messages leak into another's. Each rooted run needs its own queues, while the camera keeps its usual names.

Today the code passes the camera's fixed queue names straight to the message queue calls. That is fine on the camera, but on a host the names are machine-wide, so every parallel run opens the same queue. A test run can then read or steal another run's messages. zq_root() already tells runs apart, so I want a helper that turns a base name into a per-root name. When the root is empty it returns the name unchanged, so the camera's behaviour stays exactly as it is.

I could put the root path itself into the name, but queue names allow only one leading slash and have length limits. A path would break both. Instead I hash the root with 64-bit FNV-1a and add ".%016llx", which always gives the same short, fixed-width suffix. I need cstdint and cstdio for that. Every place that opens a queue probably still needs to call the helper. Tests should check three things: an empty root returns the name untouched, the same root always gives the same name, and different roots give different names.